Every paint copies the whole off-screen frame to the window, even when little has changed. The main window should copy only the parts that changed. For that, the painting code needs to know when the frame's backing bitmap was just made anew, because then nothing in it matches what the window shows and all of it must be copied.

This class holds a memory DC with a bitmap. Its get() keeps the bitmap until the size changes; when the size changes it makes a new DC and bitmap, stores width_ and height_, and returns the DC. Callers cannot tell whether they got the old bitmap or a fresh one. The main window's paint is about to copy only changed rectangles through show_frame. That is correct only if the frame still holds what the last paint drew. A fresh bitmap does not, so that paint has to count as a whole-frame change. Comparing sizes at the call site would work too, but then the caller duplicates logic this class already has.

So I set a made_ flag in get() wherever it builds the new bitmap. take_made() returns the flag and clears it with std::exchange, so one fresh bitmap forces exactly one full copy, and <utility> is needed for that. The flag starts false. The first get() makes the bitmap and sets it, so the first paint copies everything. The paint side ORs take_made() with kept_.take_cleared(). It uses | and not ||, so both flags are always consumed. A test should check three things: take_made() is true once after a resize and false after that, a get() at the same size does not set it, and the first get() does.